The branch-end commands (removing or making equivalent the marked branches, with their power booked at the end nodes) and the district numbering of branches can only be run as pieces today. Nothing runs the whole command on the grid's branch table: ask, lock the scheme's node and branch files, handle the marked rows, and unlock. A removal must be confirmed once with "Удалить запись ?" before anything is booked. Answering "Нет" must change nothing. Another user's lock must refuse the command and stay in place. Our own locks must always be released. The grid also needs the warning text for when the wrong table is shown.

Today `EkvBranchEnds` takes the scheme path, the branch table, a tag, an explicit list of rows and a `locked` flag, plus an optional row deleter. `MarkedRowsLastFirst` gives the marked rows in reverse order. `SetBranchDistricts` works on a node table and a branch table already in memory. So every caller has to gather the rows, take the file locks, ask the user and read the node file itself. The order of those steps matters. If the question came after `EkvBranchEnds` had booked the power, a "Нет" would leave the branch in the scheme and its power at its ends as well.

I'll add one entry point for the branch-end command and one for the district numbering. The branch-end command collects the marked rows last-first and returns 0 at once if there are none. For tag 0 (removal) it asks "Удалить запись ?" once with `mbYesNo`, and any answer other than 1 returns 0. Only then does it lock and call `EkvBranchEnds` with `locked` true. Asking before locking also means no lock is held while the dialog is open.

For the locks I'll use a small scoped object that calls `LockTableFiles` in its constructor and `UnlockTableFiles` in its destructor, on the extensions of `LayoutNodes` and `LayoutBranches`. Pairing explicit lock and unlock calls by hand would leak the locks whenever `EkvBranchEnds` or `ReadTableFile` throws. The destructor swallows failures, so a lock that cannot be removed stays for the user to clear. If another user already holds a lock, probably `LockTableFiles` throws in the constructor. The destructor then never runs, so the foreign lock is left untouched and nothing has been booked. The district command takes the same lock, reads the node file by its maket extension, and calls `SetBranchDistricts`.

I also need the warning text, built from `LayoutBranches`, for the grid to show when it holds another table or may not be edited. The header needs the declarations and comments saying the grid must be saved first, so it holds no lock of its own, and that the caller saves the branch table afterwards. The source needs the msgbox include. The grid's command handlers probably need rewiring onto these entry points; that still needs a look.

The test sets `MaketFileName` and checks the exact warning text. It then builds a calculated scheme and marks rows 3 and 5 of the branch table. With "Нет" it expects 0, a single question with that text and `mbYesNo`, still 5 rows, and a node file with the same bytes. With a foreign `.UZL~` lock and "Да" it expects an `Error`, an unchanged node file, and the lock file still present. With "Да" after that it expects 2 handled and one question only. There should be 3 rows left, and row 3 should now run from node 7 to node 9, which shows the last row went first. No `.UZL~` or `.VET~` file should remain, and `Pg` should be nonzero at node rows 3 and 4. Finally, the district command should return 0 and leave no locks behind.